Our Qt data-driven tests declare their table columns one QTest::addColumn call per line, so a table header often runs to five or nine lines of repetition. That buries the rows that actually matter and makes a mismatched type or name easy to miss. Every test should declare a table's column types and names together in one short statement.

In this file, lineEnds_data and prepare_data each make three QTest::addColumn calls before any rows. The other test files are the same, and some of them have far longer headers. I want one shared test header with a variadic helper, addColumns, that takes the column types as template arguments and the names as a brace list, one name per type. This file then includes that header and uses the helper for both tables. The types and names keep their order, so every newRow and QFETCH stays valid as it is. The include list also gets re-sorted, so SharedPrograms.h now comes after FakeHost.h.

The helper should be a template and not a macro. That keeps the type of each column checked at compile time. A count mismatch between types and names should probably be caught there as well, or at least by an assertion. The other test files move over to it in the same change, along with a small two-row boolean shortcut and a shared settings-file writer. Nothing about test behaviour changes, so the current tests only need to build and pass unchanged.